The main window stacks chrome on top of the page. The window manager draws its own title bar, GTK draws a menu bar under it, and only then comes the page's own top bar. That is three bars where one would do. The page's top bar should be the window's title bar, with nothing above the web view. The close, minimize and maximize buttons should sit over its ends, on the sides the desktop's button layout asks for, and the page should keep that space clear. The menus must stay available to desktops that show menus of their own, and their keyboard shortcuts must keep working.

Today `Shell::setup` creates a `GtkApplicationWindow`, gives it a title and size hints, and adds the web view to it directly. It never sets a titlebar widget, so the window manager decorates the window with its own bar. `install_menu` turns `show_menubar` off and then on again so that a window made before the menu bar picks it up. As a result the menu bar is drawn inside the window, above the web view. The page's top bar therefore sits under two bars it has no control over.

To get rid of the window manager's bar, I give the window a header bar as its titlebar and never show it. GTK then treats the window as decorating itself and draws only the frame. The buttons still have to come from somewhere. I could have the page draw close, minimize and maximize in HTML, but then they would not follow the theme or the desktop's `gtk-decoration-layout`. Instead I wrap the web view in an overlay with small header bars at the start and end. Those bars hold only the window buttons, and they are visible only when their side has any buttons. The overlay reports the width each end takes. The shell stores it and pushes it into the page as `--window-buttons-start` and `--window-buttons-end`. The push happens whenever the widths change, and again on `WEBKIT_LOAD_COMMITTED`, because a fresh page has lost the old values. The page's `.top-bar` pads each side by that width on top of its usual padding.

The layout string needs parsing into the left and right button lists. Entries that are not window buttons, such as "menu", "appmenu" and "icon", are dropped, and spaces are trimmed. A string with no colon puts everything at the start, and an empty string gives nothing on either side. With "menu:close" only one bar should exist, and the start width should be 0.

Once GTK no longer draws a real title bar, the page's bar has to take over its clicks on empty areas. For that I add a "title" shell operation that accepts "double", "middle" or "right" and rejects anything else with a 400. The shell then applies the desktop's title-bar action setting. "toggle-maximize", "menu" and "none" map to actions, and anything unsupported, like "toggle-maximize-horizontally", falls back to none. Showing the window menu needs the real triggering event. So `remember_press` now keeps a copy of the full `GdkEvent` for every button press, not only the primary one. To keep dragging behaving as before, `start_dragging` now checks itself that the press came from the primary button.

For the menus, I stop re-enabling the in-window menu bar and leave it set to false. The menu model stays on the application, where a desktop with a global menu finds it and the shortcuts keep working. Drawn inside the window, it would just be a second bar again.

The tests should pin down several things. The window has a titlebar that is not visible, the menu bar is not shown, and the web view starts at y 0 in the window's child. With a "close:minimize,maximize" layout there are two bars, one at x 0 and one flush with the view's right edge, both at y 0. The CSS properties should equal their allocated widths. A `top-bar` header created in the page should have padding of 12 plus each width; I believe 12 is the bar's base padding, but I should check it against the stylesheet. Switching to "menu:close" should give a start width of 0 and leave one bar. A separate pure test covers the layout parser and the mapping from action strings to actions.